Generating a very large report page, such as one covering every individual in a big file, can build an HTML string that nears the toolkit's size limit, and that ends the program. The page should stop growing at a reasonable size and tell the reader the report is too large to show in full. It should also say how many of the individuals it covered.

ReportPageHTML loops over every individual in the report and appends each one's section to the body HTML with no check on size. With a huge tree and an "all individuals" report, the string can keep growing until it nears the toolkit's limit, and at that point the program dies instead of showing anything. I will check the body's size at the top of each pass, before the next individual is appended. If it has already passed the cap, I add a paragraph saying "The report stops here, after p of its N individuals: it is too large to show in full." and break out of the loop. Because the check comes first, the last section that is written is always complete. The cap is a static int member, 256 Mi characters by default, so a test can lower it.

Setting the cap to 0 in a test means exactly one individual gets rendered. Its h3 heading is the only one on the page, and the message reads "after 1 of its N individuals" with N greater than 1. The test should save the old cap and restore it afterwards, so that other tests are not affected.